After a Save in a tag mode (RTF or XML removal), turning that mode off or restoring the originals changes the texts the rows show. The document still counts as unmodified. Close doesn't ask, and the file keeps the stripped texts. A text still being typed, or an unapplied detailed-view edit, can also be lost or can later overwrite the command's result. The document should count as modified in that case, and pending edits should be taken in before such a command runs.

Today the global tag commands (OnGlobalRemoveRtf, OnGlobalRemoveXml1, OnGlobalRemoveXml2, and probably OnGlobalRestoreOriginals) call the model's remove or undo routines directly. They never touch state_.Modified, and they don't settle the view's pending edits first. Before any Save this is fine, because the file holds the texts the model reads, so undoing the stripping shows what the file holds. After a Save in a tag mode, though, the file holds the stripped texts. Undoing the mode then leaves the rows differing from the file, and nothing marks the document modified. I'll add a document hook, ShownTextsChanged, that sets Modified only when saved_ is true, and call it on each undo branch. The removal branches are left alone here. Before any Save the hook would leave Modified untouched, because the model texts are what the file holds.

For the pending edits, the document only knows a DocumentView. So SettleEdits becomes a virtual there that defaults to CommitCellEdit, with a document wrapper that forwards it. GridView::SettleEdits moves to public so the real view can probably override it with the detailed view's flush. Each command settles edits before it changes any text.

Tests: xml1 off, xml2 off, xml2 then xml1 off, rtf off, and restore, each after a Save. In each case Modified should be 1, Save should write the shown texts, and Close should ask.